When a scan reads an offline Windows installation whose hive was not closed cleanly, the changes still held in its .LOG1/.LOG2 files are silently missed. The scan should warn once per dirty hive on stderr and list the same warning in the JSON output, so users know the rows may be incomplete.

Today the offline reader loads a hive whose two sequence numbers differ without telling anyone, so the scan's rows can miss or still hold what the log files would change. The repair test already covers such a hive: it checks that nothing is written and no RegBackups folder appears. The gap is on the scan side, where the user learns nothing. I plan to have the offline source keep the list of dirty hives. Before searching, ScanCommand writes a "quillmar-cli: warning:" line for each one, then puts the same text into run.summary.warnings so the JSON carries it as well.

The tricky case is SOFTWARE, which is read for two roots. If the dirty list were filled once per mount, the warning would print twice, so entries must be one per file. The test should pin down that exit is 0, that exactly one warning line appears on stderr (the first find equals the last rfind), and that the JSON holds "warnings": [that text] just before "rows".